An import run running at the same time as a cleanup, or on another desk, cannot tell whether it is still alive. Today cleanup refuses outright whenever any import process is running. A run killed mid-way can also block cleanup or leave its data owned forever. Runs should be judged alive by a lease the import keeps renewing in the database. A run whose lease has lapsed should count as dead, and its half-imported work should be left for cleanup.

The file-import options header carries the settings one import takes: picture directories, a progress bar and a counts receiver. It has nothing that ties the work to a run whose liveness others can check. Cleanup now treats runs with lapsed leases as dead and deletes them. It no longer asks which local processes are importing. So the importer must prove it is alive while committing rows. I am adding a nullable RunLease pointer to ImportFileOptions, next to progress and counts, with a forward declaration. A null lease keeps callers without a run working. The comment sets the contract: the lease is renewed with each committed batch. A run already taken for dead stops there and does not commit that batch.

The resolved options in the row writer need the same pointer, and the writer needs a batch counter. The code that turns ImportFileOptions into those resolved options probably has to pass the lease through; that still needs a look. Tests should hold a CLI run at a named point with a short lease, then kill it or let the lease expire. They should check that cleanup then removes what the run left, and that a run found dead does not commit its next batch.